The dispatcher can only pick between the scalar and AVX-512 kernels, so AVX2-capable CPUs without AVX-512 fall back to scalar. The goal is an AVX2 path that is chosen whenever the CPU supports it. The full-line kernel tests should accept how a block-based SIMD decoder writes output.

Today the path table has two entries, scalar and AVX-512, and cpuRuns returns false for KernelPath::Avx2. I am adding the AVX2 kernel set between them, since the table runs from plainest to best, and having cpuRuns ask avx2::cpuRuns(). The test StopExactlyBeforeTheFirstLineTheFastPathCannotTake then has to change. It asserts that nothing past the decoded lines is touched, allowing only one extra line for the ForeignFirst, ForeignLast and ShortLine damage kinds. A SIMD path probably decodes a block of several lines before it validates them, so it can write into the space of more than one line after the last good one, and for other damage kinds too.

Listing per-kernel scribble allowances would tie the test to block sizes. So I keep the check that the decoded prefix equals the expected bytes. In place of the untouchedFrom check I assert out.fenceIntact(), meaning nothing is written past the space of maxLines lines. That bound is what callers actually rely on. The test still pins down the exact line count and the contents of the decoded lines. I should make sure fenceIntact guards exactly the region past maxLines lines.